The marking of the e-mail edits for a failed SMTP reply reads only the main client query. A client card that shows its own row, from a different data set, can't get its e-mail fields marked from that row's reply message. Marking should work from whichever row the card shows.

Right now MarkFailedEmailEdits is tied to QueryClients. It reads SMTPREPLYMESSAGE from that query when the query is active and not empty. Then it goes over the "DBEdit_email" and "DBEdit6" controls to mark them. A card backed by another fb::DataSet can't use this, because the message would come from whatever row QueryClients is on. That is probably not the card's row.

I'll add an overload that takes an fb::DataSet reference and does the same active/not-empty check and field lookup on that set. The no-argument version just forwards QueryClients, so existing callers act as before. That beats copying the marking loop into the card code or moving QueryClients, and it keeps findField's lenient behaviour when the column is missing. The header also needs the new declaration. The callers on the card side still need a look, to pass their own data set. A test should show that an inactive or empty set clears the message, and that a card's set with a reply message marks both edits.